The program still reads picture paths through the ANSI code page. A picture whose name or folder holds characters the code page cannot represent, such as Hangul or an accented letter on a Japanese system, cannot be opened. This holds whether it is named on the command line, chosen in the open dialog or dropped on the window. Its text also cannot be saved beside it, and its folder is not kept for the next start. Such pictures should open and convert by every route like any other, and the folder should be remembered. The open dialog should also preselect the file type the user chose last in the same run.

The picture-opening tests drive everything through the ANSI side of Windows today. The file-type helper uses SendMessageA and reads the combo text into a char buffer. The drop helper builds a DROPFILES block with fWide set to FALSE and the ANSI paths. The start-up helper passes a char command line to app_open_command_line. The fixture copies pictures with CreateDirectoryA and CopyFileA. That matches how the program works now, and it is why a name outside the code page never reaches it intact. I am moving the program to the wide API, so these tests have to speak to it the way Windows will, in UTF-16.

I keep UTF-8 as the test-side representation, so the expectations stay plain strings. The conversion happens only at the edges, through wide_of and utf8_of. Paths become wide before CopyFileW and CreateDirectoryW. The drop block carries wide paths, each ended by a wide zero and the list by one more. Its size is counted in bytes as characters times sizeof(wchar_t), and fWide is TRUE. The combo text is read with CB_GETLBTEXT into a wchar_t buffer.

The start-up path changes shape. The program should take the full wide command line, program name included, as GetCommandLineW returns it, instead of the ANSI tail WinMain is given. So I rename the helper to started_with. It prepends a quoted program path and calls command_line_open from command_line.h. The old start-up test about ANSI look-alikes has no meaning once the wide line is used, so it goes. The bare-name, quoted-name and empty-argument cases must still behave as before.

The dialog should remember the file type the user chose last in the run. A real user's choice ends with CBN_SELENDOK after CBN_SELCHANGE. The helper therefore sends both, so whichever one the program listens to is covered. In the existing test, "すべてのファイル" is now reached at index 2 instead of 1. That means the filter list has changed, probably by gaining an entry, and this is worth checking against the filter definition. After the first open I run a second Open, look at the dialog through file_dialog_look and cancel, and expect chosenFilter to be 2.

In the drop test, the over-long path was built from 260 characters. That ties it to MAX_PATH, but the real limit is the buffer the program keeps, and bitmapPath will now hold UTF-8, which may be sized differently. Building the name from sizeof bitmapPath keeps the "longer than the program keeps" case true whatever that size becomes.

The new test should pin down the actual goal. It uses a folder "사진 폴더é" and a picture "사진é.png", which CP932 cannot hold. The program opens it three ways: started with it, through the dialog and dropped, clearing in between with IDM_CLEAR. Each time I check five things: at most one dialog appears, the caption reads "사진é - Velkorandite", bitmapPath equals the UTF-8 path, settings.openDir equals the folder, and the conversion matches the core. Then Save As beside it must write a file whose contents equal the editor text. Closing the window must leave "Open=utf8:" followed by the folder in vkd.ini. The utf8 marker should let a later start tell the new encoding from an older ANSI value.